When deleting a stretch from the path sheet, the confirmation dialog's detail text repeats the verb, producing broken Italian ("si attaccherà si attaccheranno …"). It should read as one correct sentence, singular or plural according to how many downstream stretches there are.

In eliminaTratto the confirmation built for chiedi has a detail line that lists the downstream stretches (sotto joined by commas). It then picks "è" or "sono" and "si attaccherà" or "si attaccheranno" based on sotto.size() == 1. The format string, though, also contains a literal "si attaccheranno" right after %3. So the verb always appears twice, and in the singular case the two forms even disagree. I want to keep the conditional argument because it already chooses singular versus plural correctly, and delete the hard-coded literal so the string becomes "%1 %2 a valle: %3 %4. Si può annullare." Dropping the conditional argument and keeping the literal would break the singular case.

The arguments do not change, so %4 is probably still whatever names the stretch they reattach to, and it keeps following the verb directly. I should still check whether this branch can ever run with an empty sotto. If it can, "sono a valle" with an empty list would read oddly. A test should pin the detail text for one downstream stretch and for several, and check that each contains exactly one verb in the right number.